When the program runs as a long-lived service under a supervisor, it has no way to be paused and resumed, and it has no single place to react to shutdown and reload requests. Today only SIGINT, SIGTERM and SIGHUP reach the console handler, and SIGHUP is dropped once the process detaches. A service needs to receive those console events along with a pause signal (SIGUSR1) and a continue signal (SIGUSR2). It needs to receive them all through one callback that runs on the existing signal thread, so that supervisors can stop and resume work cleanly.

At present ConsoleControlInstall builds waitedSignals from the console signals whose disposition is not SIG_IGN, blocks them, and starts SignalThread. That thread sigwaits, skips SIGHUP when detached is set, calls whatever handler holds, and signals the wake pair. The only consumer is the console handler, and nothing waits for SIGUSR1 or SIGUSR2.

I want a separate service entry point rather than widening ConsoleControlInstall's signature. I store the callback in a new serviceHandler atomic and then reuse ConsoleControlInstall(nullptr), so that the same sigset construction, blocking and thread startup run. When serviceHandler is set, the install path adds the two service signals to the set. In the thread, serviceHandler takes priority over handler, so a later ConsoleControlInstall still replaces handler but that handler is never invoked. Because the signal thread only waits for what was in the set at start, service mode has to go in first. ConsoleServiceInstall therefore returns false if installed is already set, and it clears serviceHandler again if the install fails.

There are two edge cases. The first is that the detached check runs before dispatch, so SIGHUP is still skipped in service mode once detached is set. The second is that blocking only covers the calling thread and the threads it later creates, so the call must come before any other thread exists. The header says this. ConsolePauseSignal and ConsoleContinueSignal hide the concrete numbers from callers. A test should send SIGUSR1, SIGUSR2 and SIGTERM after a service install and confirm that the service callback receives each one and the console handler does not. It should also confirm that calling the service install after a console install returns false.